A regular file opened for both reading and writing should act as a drive over a disc image, served by the emulated drive. A file that holds no disc image the drive can serve should be refused with an error saying why. The existing test's one-byte file would no longer open and must be updated.

Today a regular file opened with kGenericRead | kGenericWrite is treated as a plain file. The ReadWriteOpenOfAFile test writes a single "x" and reads that byte back from offset zero. Once the open of a regular file goes through open_image_drive, which fills the new disc field on OpenDevice, a one-byte file is no longer a disc image. The open would then fail instead of reaching the read. So the test needs a file the emulated drive accepts. One raw sector of 2352 bytes, with the 12-byte sync pattern (0x00, ten 0xFF, 0x00) at the start and 'x' filling the rest, is enough.

The test still checks what it was about: the open does not wait, and reads block as usual. Because the sync pattern occupies the first bytes, the test seeks to 12 before reading and still expects 'x'. I keep it a single sector so the test pins down that the smallest image is accepted. Whether the read path still reads the file bytes directly, now that the file is an image drive, probably needs a look in image_pass_through.cpp.